The further marks set up on the Layout panel (the second and later stacked marks) are not kept with anything else. They are not restored when the settings are loaded at start-up and not written back when settings are saved. They are not part of the job settings the form produces, and "Save preset as" and loading a preset both leave them out, along with the extra output sections. As a result, a user's stacked marks disappear between sessions and cannot travel in a preset. They should be saved, restored and carried by presets the same way the first mark and output settings already are.

Today `LoadSettings` reads the main marks into the layout panel with `MarksSettings::Read` and `SetSettings`, and it reads `fileExtraOutputs_` from the file. It never hands the layout panel the file's [Mark2]…[Mark16] sections, although `ReadStackMarks` already exists. `SaveSettings` writes the LivePreview flag, `layout_->Settings()` and the output panel. `FormSettings` fills `marks`, `output` and `extraOutputs` but not the stack. So the panel's stacked marks live only in memory. `SavePresetAs` passes `SavePreset` just the panel, marks and output. `LoadPreset` calls `ApplyPreset` with no argument where the extras could go and has nowhere to put the stack.

I mean to follow the existing pattern. On load, `layout_->SetStack(ReadStackMarks(path))`. On save, write `layout_->Stack()` with a new `WriteStackMarks`. `FormSettings` fills `s.stackMarks`. For presets, pass the stack and `fileExtraOutputs_` to `SavePreset`. In `LoadPreset`, seed local copies from the current stack and extras and hand `ApplyPreset` pointers to them. After it succeeds, write them to the settings file next to main, marks and output, then call `LoadSettings`. That keeps the comment's rule that a preset is applied through the file, just as start-up restores it, rather than pushing values straight into controls. Seeding from the current state probably lets a preset without those sections keep what is there; I still need to check how `ApplyPreset` treats absent sections.

The writer, shared with `WriteExtraOutputs`, removes every numbered section in range before it writes the current ones. A mark deleted on the panel therefore doesn't linger in the file. When the file had none and there are none, it leaves the file untouched. Tests should cover these cases. A save/load round trip should keep the stack. Removing a mark should drop its section. A preset saved with stacked marks and extras and then loaded elsewhere should bring both back. An empty stack should not rewrite a file that never had such sections.